The exported battery functions (check_BatteryModel, get_BatteryController, set_BatteryController, get_BatteryPackInfo, the get_BatteryPack*Info family and the rest) are called from C and other non-C++ callers. Today, if anything inside them throws a C++ exception, it crosses the C boundary and can crash the host process. Every one of these entry points should contain such failures. An int32_t function should return -1, the failure code its null-argument checks already use. The void get_BatteryControllerApproxInfo should just return. Callers must see an ordinary error, not a terminated process.

Each exported function in this file is a plain C++ body inside CORVANE_EXTERN_C_BEGIN/END with no exception handling. The bodies call C++ machinery: readItem fills a Response and AnswerData, accessors such as item.le16(11) pull fields out, and forEachConnectedPack runs lambdas over each connected pack. Any of these could probably throw, for example on allocation failure, a bad index or a transport error deep in the command layer. Nothing stops that exception from unwinding into a C caller. At best this is undefined behaviour, and in practice it usually aborts the process that loaded us.

I want one rule for every exported entry point: an escaping exception becomes the function's error value. For the int32_t functions that value is -1, which these functions already return for a null pointer or an out-of-range selector in get_BatteryNumInfo and get_BatteryStrInfo. Callers already treat -1 as failure. For the void get_BatteryControllerApproxInfo, the only sensible outcome is to return quietly.

I could wrap each body in an inner try/catch. That means re-indenting every function and repeating the same catch clause about fifteen times in this file, and many more across the library. Marking the functions noexcept would just turn the crash into a guaranteed std::terminate. A function-try-block instead, with "try" in place of the opening brace and a shared boundary macro after the closing brace, leaves the bodies untouched and keeps the handler in one header. The host, mutex, BMC-module and transport exports are getting the same treatment in the same pass, so this file should match them. The macro needs a value form and a void form. For non-void functions the handler has to return explicitly, because falling off the end of a function-try-block handler is undefined. I'll confirm the value form returns its argument.

Some points need care. CORE_LOG_BANNER sits inside the try region, so a throw from logging is contained too. Locals such as Response and AnswerData are destroyed before the handler runs, so nothing leaks from them. If an exception hits partway through filling a BatteryControllerInfo or BatteryPackInfo, the caller's struct may be partially written. The -1 tells the caller not to trust it, and I won't try to roll it back. check_BatteryModel maps readItem's 1 to 0 and passes every other value through. A thrown failure now reads as -1, which might look the same as a real -1 from readItem. That is acceptable, since both mean failure. Normal return paths keep the values they return today.

The boundary header has to exist and be reachable as host/boundary.h from this translation unit. The other exported files need the same wrapping so that no entry point is missed. That includes the one-line exports written inline, which take the try form on the same line. Some host functions already have an inner try/catch. The outer block there is a backstop for throws outside the inner try, such as the banner.

A test should force a throw inside the read path, through a fake transport or a throwing readItem seam, and check three things: an int32_t export returns -1 instead of propagating, get_BatteryControllerApproxInfo returns normally, and the process survives. Null-argument calls should still return -1, and a successful read should return the same codes and fill the same fields as before.